The player shows videos exactly as the decoder stores them. A phone clip tagged to be turned plays sideways, interlaced material keeps its combing, and HDR pictures come out washed out. The conversion side already turns, deinterlaces and tone maps. Playback should show the same upright, deinterlaced, tone-mapped picture with square pixels, so that what users preview matches what they get when they convert. If this processing fails for a stream, playback should go on with the stored pictures and log the error rather than stop. Seeking and the end of the stream must still behave as they do now.

Today `VideoThread` takes each decoded frame from `DecodeVideoFrame` and turns `best_effort_timestamp` into seconds with the stream's time base. It hands the frame straight to `OutputPicture`, then does the bookkeeping for a seek made while paused (`pausedAtSeek_`) and for a picture that is not stale (`frameShown_`, `ClearEndReported`). The picture never passes through anything that could turn or filter it. The transcoder now feeds its pictures through a `media::PicturePreparation`, and I want the player's video thread to use that same object, so the two paths share one definition of "the picture as it is shown".

The filter chain does not return one picture for each one pushed in. A deinterlacer looks one ahead, so pictures come out later than they went in and some stay held until the end. That means I need a clear "the decoder has given its last picture" signal. `DecodeVideoFrame` currently returns an int: 1 for a picture, 0 without one this time, -1 to end the thread. When draining finishes, it flushes the decoder, sets `videoDrained_`, and just carries on reading the queue, so the caller is never told. I am replacing the int with a three-way `Decoded` enum and returning `deEnd` at that point. The video thread then calls `Finish()` on the preparation and queues whatever it still holds. A fourth magic integer would have been easy to misread, so the enum is the clearer choice.

I am moving the per-picture work into `QueuePicture`. It has to run once for every picture that actually leaves the preparation, not once per decoded frame. For the same reason it reads the time from `frame->pts`. Before pushing, I copy `best_effort_timestamp` into `pts`, so each picture keeps its own time through the filters and `QueuePicture` reads the right value for delayed output. `PrepareAndQueue` pushes first, then queues everything the preparation released. If the push did not take the frame, it queues the original afterwards, which keeps the output in order.

The transcoder turns a failed preparation into a fatal error. For playback I would rather log once through the logger, set `preparationFailed_`, and from then on show pictures as stored. A clip that plays sideways beats one that does not play at all. On a seek flush, `OnVideoFlush` must `Reset()` the preparation, or pictures held from before the seek would come out after it. I have guarded that call on `preparation_`, but `Finish()` and `Push()` are called on it without a check. So I still need to confirm the preparation is always built before the video thread starts, probably where the stream is opened from the new `picture_` description. `VideoWidth`/`VideoHeight` also need to report the upright, square-pixel size, and that lives elsewhere.

One edge case needs thought. With a filter that holds a picture back, a paused seek may not release its first picture on the first push. Since the `first`/`SeekRequested` logic now runs on pictures as they come out, decoding should go on until one does. I want to check that this does not leave a paused seek showing nothing, or decoding far past its target.

Tests should pin down several things. A rotated stream should play upright and report swapped dimensions. With deinterlacing, the count of shown plus dropped pictures should equal the decoded count, including the last held picture released after draining. After a seek, no picture from before it should appear. Timestamps of delayed pictures should match their own source frames. A forced preparation error should be logged and should leave playback showing pictures.